The rounding helpers RoundToInt and TruncToInt live in the geometry header beside POINT and RECT. That makes the raster codecs, like the JPEG and TIFF decoders now being written, pull in geometry types just to round a double. The helpers should be usable on their own, with their behaviour unchanged.

Today this header declares POINT, RECT, BoundsOfPoints and the two rounding helpers together. RoundToInt rounds half away from zero, and TruncToInt truncates toward zero. Both saturate at the int limits and map NaN to 0, and the matching source file defines them. The JPEG decoder now wants to take its DPI from EXIF by truncating xResolution divided by resolutionUnit, and the TIFF decoder needs rounding too. Neither has anything to do with points or rectangles. So I'm moving the declarations and definitions into a platform/Rounding.h unit with the same semantics and comments. This header includes it, so existing callers that reach the helpers through it keep compiling. I prefer that to updating every call site now.

I still need to check that the new unit keeps the NaN and saturation checks exactly as they are. This file's source still uses cmath and limits for BoundsOfPoints, so those includes stay. A test should pin down 2.5 giving 3, -2.5 giving -3 and -0.4 giving 0, and 2.9 truncating to 2 and -2.9 to -2. It should also cover saturation at both int limits and NaN giving 0.